When a profile with a dwell between moves is retimed run by run, the placed table does not truly stand still through the dwell. Near where a run meets the dwell, the position creeps instead of holding, so the dwell loses part of its standing time and the table drifts where it should be at rest. For a move out, a dwell and a move back, the dwell should keep its whole time at one position, and each run should still come close to the fastest the limits allow.

RunByRunMotion builds its stretches run by run. A still run becomes a flat stretch, and the time where it ends goes into m_breaks. The time where it starts is already a break from the run before, since each run ends on one. So a break sits exactly where a moving run meets the still stretch. The table probably takes its points from these breaks. A table estimates the speed at a point from both neighbours, so the point at the dwell's edge picks up the adjoining run's speed, and the segment into the dwell is not flat. The table creeps into the stillness.

My fix adds one more point beside each still stretch, on the run's side: before a start and after an end. The point lands one whole time IU short of the farthest whole-time-IU step over which the run has moved less than a quarter IU from the still position. Between that point and the dwell's edge the position then rounds to the same IU, and the edge keeps zero speed. I step outward in whole time IU and compare PositionAt against the still position with kQuietTravel. The search stops at kLongestQuiet, so a very slow start cannot run on. If the run moves at once, quiet stays zero and I add nothing. Still edges at or before 0, or at or after m_end, are skipped, because there is no run on that side. Because these breaks are pushed after the main loop, m_breaks has to be sorted afterwards.

A test should pin down a move out, a dwell of 200 and a move back. It should check that the preview's flat time covers the dwell, and that the total stays within a few percent of the stepped least time.